The assembler runs several passes over a program. When a line's size differs between the last two passes, labels defined after it silently end up at the wrong address, and the code that results is wrong. A common case is a MOV that reads a label above that label's definition. Another is a caller that skips the label pass, so a label spelled with hexadecimal digits is read as a number in one pass and as an address in the next. Such layout drift should be reported as an error that names the line, not assembled into bad code.

A "DB SIZE" too large for the code buffer, or a buffer that cannot grow, should also fail the line. Today these are silently accepted.

Right now a label holds only a name and a value. AsmPlaceLabels writes the current location counter into it on every pass, and nothing compares one pass with the pass before. If pass 2 emits a MOV with a short immediate because BEEF was still a number, and pass 3 emits a longer form because BEEF is now an address, every later label moves. The bytes already emitted against the old values stay as they are. AssembleLine only reports text it cannot parse, so the caller never learns that anything went wrong.

My plan is to add pass bookkeeping to AsmState. It records the pass number, the location counter at each AsmPlaceLabels call in this pass and in the pass before, and the final counter of the previous pass. It also records the first line that moved. AsmPlaceLabels compares the line's start with the same index in the previous pass. A mismatch records an error naming that line, and a flag makes the following AssembleLine return false, because callers already check that result. Each label also records the pass that last placed it, so a label whose value changes can be told apart from one that was only made known.

The end needs its own check. When only the last line grows, there is no later line to show the move. Once a pass has placed as many lines as the previous pass, AsmErrors compares the final counter, and a difference becomes an error naming the last line. That error is reported but no line is rejected. AsmBegin, AsmResetLabels and AsmResetState have to reset all of this. Assignments run after the passes add extra lines and would trip the check, so the existing assignment test now calls AsmRestartPass first.

For emit failures, "DB SIZE" now parses into a 64-bit integer. A count above INT32_MAX, or one that is out of range, is an error. The line also fails when the buffer could not grow. I want tests for four things. A forward-read label must get its final address and the code must run correctly. Two passes over the same lines must report nothing. The hex-label and DB-label cases must report line 2 and reject it. A case where only the end moved must report line 2 in the errors only.